The customer page has a blank space reserved for the statistics table, but no bill of materials is built behind it. Going back to the customer page does not recount the checked rooms, and asking for statistics while that page is already open does nothing. The main window should own the bill, the customer page should show its table and recount whenever it is shown, and a cleared project should clear the table. Also, the flag for the automatic edge trim line lives on the main window, so reading a customer row cannot set it. The flag should belong to the open project.

Right now the main window header keeps a plain `edgeTrimReady_` member with inline getter and setter. `FormCreate` sets it, and so does the `markEdgeTrimReady` settings hook. `OpenProject` has a loose `std::function<void()> total` that nothing owns, and `CustomerPage` only exposes an empty `statisticsPlace()` layout. I want the open project to hold `edgeTrimReady` itself, so that `ReadAPROJECT` can set it when a row is read. The window's getter and setter then just forward to `project_`. Because of that they can't stay inline on an incomplete type, so they move to the source file. Keeping a second copy on the window would let the two drift apart.

I'll add a `std::unique_ptr<BillOfMaterials> bill_`, forward-declared in the header. `buildProject` creates it after `project_` and passes it to `CustomerPage`, which puts the table model in its own `QTableView`. When the page switches with no active room, it calls `bill_->total()`. `showStatistics` also calls `sPageControl1Change` directly when index 0 is already current, because `setCurrentIndex` would not fire in that case. `clearproject` clears the table through a `ProjectBill*`, which may be null in a bare project. Tests should check three things: a recount happens on a repeated `showStatistics`, the table is empty after a clear, and the flag is set after reading a customer.